Writing output to a path like "--out /proc/version" fails with "No such file or directory", although the file plainly exists. That message is misleading. When the folder exists but will not take a new file, the error should name that folder, so users can see what really went wrong.

Right now CreateTempFile loops, opening prefix plus RandomSuffix with O_CREAT | O_EXCL. It retries on EEXIST and throws SabrixError(SystemError(errno)) on any other failure. In /proc the open of the temp name fails with ENOENT. The user is told "No such file or directory" about a target that exists, because the missing file is our temp file and not theirs. I keep the EEXIST retry as it is and save errno at once, before any other call can overwrite it. Then I stat FolderOf(target). If it is an existing directory, the problem is that it will not take a new file, so I throw "no new file can be made in <folder> (<system error>)" and keep the system text inside. Otherwise I throw the plain system error as before, because a folder that really is missing should still read as missing.

A test writes to /proc/version and skips when /proc is absent. It should accept either the plain EACCES text, which probably comes from a check made earlier, or the new message naming /proc with the ENOENT text.